A date that isn't a finite number, like NaN or infinity in a snapshot's updatedAt, an item's startedAt or a command's issuedAt, is currently written to the shared store as JSON null. The file then no longer decodes, and the widget loses the whole snapshot or command. Writing such a value should fail loudly. The existing snapshot must stay intact and no command file should be left behind. The best-effort pending record should still swallow the failure quietly.

Today the to_json functions for WidgetItem, WidgetSnapshot and WidgetCommand assign secondsSince1970 straight into the json. nlohmann serialises a non-finite double as null, so writeSnapshot and enqueue happily write a file that from_json later rejects. readSnapshot then falls back to the empty snapshot. I want to reject the value where it is encoded rather than sanitise it, because there is no sensible date to substitute. I'll add an EncodingError next to DecodingError and one helper that checks std::isfinite and names the key in its message. All three to_json functions will call it. Because encoding happens before writeAtomically, the old file survives and no command file appears.

markPending's header comment says failures are ignored. Once to_json can throw, its json building and write need a catch on std::exception. The header comments for writeSnapshot, enqueue and the to_json functions should mention the new error. The test pins down four things. NaN updatedAt and infinite startedAt both throw EncodingError, and the earlier snapshot still reads back. A NaN issuedAt makes enqueue throw and leaves commands empty. markPending stays silent and creates no pending.json.